When a workstation stops in the middle of storing a study (the program freezes, a cable is pulled), it keeps holding the study's row in the database. On a PostgreSQL server that can last for hours, until the server notices. Meanwhile any other workstation that touches the study waits without limit. On SQLite the wait is a fixed 10 seconds. When the wait does end, the user sees only the driver's raw error. Every statement should wait for a held row no longer than a configurable bound, on both engines. The refusal should tell the user, in their own language, that another workstation holds the study.

Today a regular statement on a server has no bound on how long it waits for a row another connection holds. On SQLite, OpenConnection sets PRAGMA busy_timeout to a fixed 10000. On PostgreSQL it only sets client_min_messages, so lock_timeout stays at the server default. ExecuteWithBoundedWait limits its wait, to kServerRowWait, and it does this with SET LOCAL inside a transaction of its own. So a frozen workstation holding a study's row blocks everyone else's ordinary writes to that study indefinitely on a server.

The settings already carry a rowWait. I want every connection to honour it. On SQLite that means busy_timeout = rowWait. On PostgreSQL it means SET lock_timeout = rowWait for the whole session, which bounds every statement. I could wrap each write the way ExecuteWithBoundedWait does, but that adds a transaction per call. It would also break writes that run inside a caller's transaction, where giving up one write only fails the transaction anyway. A session-level setting is simpler and covers both of the server's roads: ordinary statements and the client library's own path for large values. ExecuteWithBoundedWait still needs its shorter bound, but that bound must never be longer than the connection's own. It should use min(kServerRowWait, RowWait) through ShortRowWait. The side-data import's BoundRowWaits does the same SET LOCAL and needs the same change. Because it is SET LOCAL, the session's lock_timeout comes back after the transaction ends. The existing test that expects "0" afterwards must now expect rowWait. The test should read pg_settings, because SHOW would report the value in display units rather than milliseconds.

The refusal text matters as much as the bound. FailureText should first check whether the error is a wait that ran out. On PostgreSQL that means the native code equals the lock-timeout SQLSTATE. On SQLite it means the numeric code, masked to its low byte so that extended codes count too, is SQLITE_BUSY or SQLITE_LOCKED. Masking matters because drivers may report extended codes. In that case the user gets RowHeldText, a translated "another workstation holds this study". The driver's words still go to the log as a warning so support can see them. RowHeldText is static so that tests and callers can compare against it.

A test should open one connection with a small rowWait, about 100 ms, and hold the row from a second connection. On a server the holder uses SELECT … FOR UPDATE plus an uncommitted side-item insert; on SQLite it uses an UPDATE. Inside a transaction, LockOwnStudyRow should be refused with exactly RowHeldText, and on a server so should InsertStudySideItem. The transaction must stay usable afterwards, with the row's mark still readable. Once the holder lets go, the same statements should go through.